The metrics loop's tick test is disabled. Under heavy machine load, the loop's Select once stayed parked while the event channel was full and a sender was parked on it, and the test hung. This looks like a lost wake-up in platform::chan::Select. I want the channel package itself to guarantee that a Select serving a flooded channel plus a tick channel answers every tick, across unbuffered, small and large buffers. Then the metrics test can run again.

The disabled metrics test describes the failure as a lost wake-up in platform::chan::Select. The loop's Select is parked, the event channel is full, and a sender is parked on that channel. A tick can then go unserved. A metrics-level test only catches this by luck under load, so I want a reproduction at the channel layer. I'll check the Select park and wake paths in the channel code, especially how a receiver parked on several channels is woken when a parked sender refills a buffer. Then I'll confirm whether a fix is needed there or elsewhere.

The test mirrors the loop's shape. Two flooder threads keep sending on an events channel and park whenever it is full. One thread runs a Select with a Recv on events that discards the value and a Recv on a tick channel of capacity 1. On each tick it echoes the value on an unbuffered answers channel. When the tick channel closes, its callback sees an empty optional and ends the loop. The main thread sends 2000 ticks and asserts that each answer matches, so a hang or a reordering shows up directly. It is parameterised over event capacities 0, 1 and 1024. Capacity 0 has senders always parked. Capacity 1 keeps the buffer flipping between full and empty. Capacity 1024 matches the metrics test.

Shutdown order matters. I set stop, close tick, and join the loop. Then I close events so that flooders still parked in Send return false and can be joined. With the channel-level guarantee covered, TickServedUnderEventFlood can be re-enabled.